Two gaps in the trade manager. First, when the broker never pushes an exchange's status (or the push is lost), that exchange group keeps showing as not open all session, even though quotes for its futures are plainly moving during its trading hours. The book should treat a group as open once its quotes move inside that group's session. Second, broker message texts sometimes contain line breaks, and each one then spreads over several lines in the message log. Every log entry should stay on a single line.

Right now an exchange group's state in the book's status table comes only from the broker's status reports. `logMessage` hands the broker's text to `m_messages.add` as it arrives. The instrument table built in `rebuildInstruments` maps a broker id to position info, but it does not record which exchange group each futures entry in the code tables belongs to. So nothing lets the quote side say that a group's market has started trading.

To infer that, I need three things: the group of each futures index, a way to tell that a quote changed since the last push, and the trading hours per group. I'll have `TradeInstruments::rebuild` fill a per-index group vector using `exchangeGroupOf` on the entry's market and id, with -1 where there is none. For change detection, word W0 of each quote record (`QuoteWord::kStamp`) is enough. I keep the previous stamps in `m_quoteStamps` and compare them on each push. Comparing prices would also work, but a quiet contract can tick without its price moving, and the stamp is cheaper to check. The hours go in a small local helper. The financial exchange's bond group runs 9:30–11:30 and 13:00–15:15, and its index and option groups stop at 15:00. Everything else gets the commodity day sessions (9:00–10:15, 10:30–11:30, 13:30–15:00) plus the night session from 21:00 to 02:30, split across midnight. Using the widest night window is deliberate. A group sitting in its hours with moving quotes is a strong enough sign, and the group is only ever moved to open.

Edge cases. On the first push, or whenever the futures table changes size, there are no previous stamps to compare against. That push only records stamps and opens nothing. If the group vector's size no longer matches the table, I rebuild the instruments first. I refresh the stamps on every push, even when no group is wanted, so that a later comparison doesn't pick up moves left over from hours earlier. Groups already open, or outside their hours, are skipped. A found move goes to `m_book->onExchangeStatus` with source `ExchangeStatusTable::Source::QuoteStore`, so it stays apart from broker reports. Without code tables or slots, the push does nothing.

For the log, I replace each '\r' and '\n' with a blank before `add`, which keeps one entry to one line. Also pending: `expiryWarningDays()` reads the "System" key `kExpiryWarningDaysKey`, defaulting to 0. I also still need to check where `onQuotesPushed` is declared and who calls it on a quote push. Tests need the test fixture's instruments added through `TradeInstruments::add`.

Tests should pin down several things. A first push never opens a group. A changed stamp inside a group's hours opens only that group. The same change outside its hours, or for a group already open, does nothing. The midnight and 15:15 bond edges behave as expected. A broker text with CR/LF shows up as a single log line.